The shell setup steps work out their own ~/.zshrc edits, plugin and theme paths, and prompt preset path inside the code that installs things and writes files. A dry run that reports what will happen cannot reuse any of that. It would have to copy the logic, and the copy could drift from what the steps really do. The wanted outcome: the edited ~/.zshrc text, the list of blocks written with their line counts, and the theme, preset and plugin locations can each be obtained without touching disk. The real steps must keep behaving and logging exactly as they do today.

Today `applyShellBlocks` reads ~/.zshrc and builds a local list of sections for aliases, environment variables and extra lines. It skips any kind with no configured lines, upserts each remaining block into the text, logs "Wrote N label to ~/.zshrc" as it goes, and then writes the file. `installPowerlevel10k` calls `Zshrc::setTheme` on the text it reads and copies the preset prompt file. Only just before writing does it call `Zshrc::ensureP10kSource`. The paths are built inline each time: the theme folder under .oh-my-zsh/custom/themes, the preset under its config folder, and each plugin folder in `installOhMyZsh`. All of this is tied to side effects, so nothing can ask "what would this write?" without running it.

I plan to pull each computation into a free function in `ShellSteps` that takes text or config and returns a value. `zshrcWithBlocks` returns a `BlocksEdit`: the new text plus one `Written` entry (line count and label) per block it actually wrote. That lets the real step log the same messages from the result, and lets a dry run print them too. `zshrcWithPowerlevel10k` does both the theme change and the source line in one go. `powerlevel10kFolder`, `powerlevel10kPreset`, `pluginFolder` and `powerlevel10kThemeName` expose the locations and the theme name. The steps then call these instead of their inline versions, so a dry run and a real run cannot disagree. The preference and system-tool steps are getting the same treatment for their argument lists, so this keeps the approach uniform.

One alternative is a "dry" flag on `RunContext` that the steps check before each write. That spreads conditionals through coroutines that also throw, check prerequisites and run external tools. It also cannot report the final text without running the whole flow. Pure functions are simpler to reason about and to test.

There is one ordering detail in `installPowerlevel10k`. `ensureP10kSource` currently runs after the prompt file copy, and now it runs up front with `setTheme`. Both are text transforms on a string that is only written at the end, so the ~/.zshrc content is the same. The text also still comes from `readForEditing` before the prompt file is touched, so an unreadable ~/.zshrc still stops the step while ~/.p10k.zsh is intact. The variable can become const. In `applyShellBlocks`, the log lines now come out after all the upserts rather than interleaved with them. They are still logged before the write, in the same order and with the same wording. Kinds with no configured lines must produce neither a block change nor a `Written` entry, which keeps the "existing block stays as it is" rule.

The header needs `BlocksEdit` and the new declarations, plus the `QList` and `QStringList` includes. The actual dry-run view that consumes these probably lives elsewhere and still needs a look to confirm it calls these functions rather than recomputing anything.

Tests should pin down several things. An empty config leaves the text unchanged and `written` empty. Configuring only aliases yields one entry with the right count and the label "aliases". Configuring all three yields entries in the order aliases, environment variables, extra lines. Running it on text that already holds a block replaces that block rather than duplicating it. `zshrcWithPowerlevel10k` should set `ZSH_THEME` to the theme name and add the source line. `powerlevel10kPreset` should produce the config/p10k-<style>.zsh path under the theme folder, and `pluginFolder` the path under custom/plugins, both rooted at the platform home.